Reading and writing numeric fields is the hot path when files hold millions of values, and the number conversions still cost more per value than they should. The plain-decimal fast path in the parser scans each character through one branchy loop and asks for its power of ten per call. The writers' number code likewise computes powers of ten on demand. I want these everyday conversions to run faster on both sides while every value parses and every text comes out exactly as it does today, including the rejection of inputs that must take the general route.

PlainDecimalPrefix handles the common case of an optionally signed, plain decimal whose value is exact in the target type. Today it walks the text in a single loop. That loop counts digits, returns 0 as soon as a twentieth digit appears, and tracks with a flag whether the point has been passed. For every digit after the point it also bumps fractionDigits. At the end it divides by ExactPowerOfTen(fractionDigits). Every character goes through the digit, point or stop test, and the power comes from a call. The writer side is moving to indexed power tables, so I want the parser to use the same table and to share its style.

I plan to split the scan into two tight digit runs, one before an optional single '.' and one after it. A small lambda does each run and returns how many digits it took. Because the 19-digit check now happens only after both runs, the mantissa can wrap while it is being built. That is harmless, since any text with more than 19 digits is rejected before the mantissa is used, and I will say so in a comment. The counts become std::size_t, so MaxPower in both ExactDecimal specialisations also becomes std::size_t to keep the comparisons between like types. Once fractionDigits has passed the MaxPower check (22 for double, 10 for float) it indexes the table directly. I still need to confirm that the table holds at least 23 entries.

The behaviour must not change. ".5" still parses, since zero integer digits are followed by one fraction digit. "5." still consumes the point. In "1.2.3" parsing stops at the second point. A lone sign or a lone "." gives zero digits and returns 0. A trailing 'e' or 'E' still sends the text to the general route. A negative value still comes from negating the exact result.

Tests should pin down those cases. They should also cover the boundaries: exactly 19 digits against 20, a mantissa at and just above MaxMantissa, and 22 fraction digits against 23 for double (10 against 11 for float). The returned length and the parsed value should match what the old loop gave in every case.